The viewer's Qt tests each wait on conditions through a helper called `WaitFor`. Some also reach helpers through a per-suite namespace such as `evidence_test::Shell`, or pull in their own command-running support. All of these tests should poll through one shared helper with a consistent name and the same call form, including the optional timeout. Then a waiting test reads the same everywhere, and changing how waits behave happens in one place.

In the settings-button test, every wait on the window goes through `WaitFor` with a lambda. It waits for `CardDrive()` to become non-zero and, twice, for `SettingsDialog()` to return to nullptr after save or reject. Other suites use the same shape, sometimes with a second timeout argument such as 20000 or 10000. The export suite also imports `RunCommand` and its header, and the evidence suite calls `evidence_test::Shell` with the namespace spelled out. Across the changing files the helpers look scattered. I'm moving everyone to a common `qWaitFor` and, where it fits, an unqualified `Shell`, so the tests share one support surface instead of per-file copies.

In this file the work is mechanical. Each `WaitFor` becomes `qWaitFor` with the same predicate and no timeout argument, so it probably keeps the shared default. The assertions around it stay as they are: the `mic_in` value read back as "1", and `LastMessage()` being empty after F3 and reject. The shared helper still needs a check that it runs the event loop while polling, since the dialog closing and the card drive appearing depend on queued events. It must also return false on timeout so `ASSERT_TRUE` still fails loudly. The other suites' switches happen alongside. If the build succeeds and these tests pass unchanged, that shows behaviour is the same.